Master data files on a network share are checked for changes by other workstations only through a modification time read from the path. The share's client may answer that from its cache, file size is ignored, and a server that keeps whole seconds gives two versions written within the same second the same time. A workstation can then take another workstation's newer master data for its own copy and write over it. What is wanted is a comparison, before a master-data write, that reliably sees any change made since this workstation read or wrote the file, both locally and on shares.

Today a master file such as the configuration is remembered by a QDateTime from the path (Dateizeit), and the employee data by QFileInfo::lastModified. Both are a plain look at the path. On a share that look can come from the client's attribute cache. Vor_dem_ganzen_Lesen already knows how to make the client forget the file: a link and unlink of a private name changes its link count. But it only does that when this program holds the file's guard lock and the folder is on a network file system. Nothing carries the size, and nothing handles a server that rounds times to the second.

I want one stamp type made of modification time in nanoseconds and size, with size -1 meaning absent, plus three ways to get it. Dateistempel_von is one stat on the path. It is cheap and good enough for polling whether something may have changed, as CheckKonfigdaten does. Dateistempel_vom_Server is for the decision that a write undoes nothing. On a local disk it is the same as Dateistempel_von. On a share it first forces the client to forget the file, whatever lock is held. I pull that trick out of Vor_dem_ganzen_Lesen into a helper both can use. It then opens the file and asks Attribute_vom_Server, because even a forced look at a path can be answered from the cache. If the open fails, the stamp says the file is absent. If the attributes cannot be had, it returns a time of -1 and a size of -2. That equals neither an absent file nor any real one, so the checked write is refused instead of made blind. Dateistempel_gelesen gives the stamp the channel took on the opened file as it read it (sZuletzt), so a write by another workstation just after the read still shows up as a difference. For any other path it falls back to the server stamp.

The one-second problem cannot be fixed by comparing more carefully, because the server simply has no finer time. So the writer has to make its own version distinguishable. When the channel closes a file whose guard kind is Wachart::Stammdatei, the data is on disk, and permissions are copied, I compare the temporary file's server attributes with the target's. If the sizes match and the new second is not later than the old one, I set the new mtime to the old second plus one and leave the access time alone. This runs before the temporary file replaces the target, and only on a network drive. A local disk keeps nanoseconds, so nothing is needed there. If the target is absent or the new attributes are missing, I do nothing. The futimens result is deliberately ignored, because at worst the old behaviour remains. The function is defined further down next to the stamp code, so it needs a declaration before Kanal_abschließen in the same namespace as its definition.

I prefer this over hashing contents. Hashing would mean reading the whole file under the short lock on every check. The stamp costs a link and an unlink, one open and one attribute request.

Callers elsewhere change too. The configuration reader takes the read stamp right after Datei_einlesen. Its writers re-stamp from the server inside the lock so that their own write is not taken for a foreign one. The polling check compares only the time. The employee-data check uses stat with nanoseconds against its stored stamp.

A share test with two machines should pin this down: both write a master file of unchanged size within one second, and the second writer must be refused rather than silently overwrite the first. A local test should show that the stamp from reading equals the one taken after the own write, and that the failure stamp never compares equal to anything.